The change log is read all at once, so a long history loads everything into memory. It should be read page by page instead. The test that prints the query plan for the per-object statement must still work once that statement takes paging parameters.

Today druckePlan takes the SQL of ProtokollDesObjekts, fills in :id, :von and :bis as plain text, and runs EXPLAIN on it. The reading code now pages through the log. Each page starts after the last row of the previous one, using its time and ID, and holds at most a fixed number of rows. So the statement's placeholders become :ab, :abID, :bis and :anzahl, and :von goes away. If the test is left as it is, EXPLAIN gets SQL with unfilled placeholders and fails.

I fill them with the values of the first page: abID 0, ab the earliest date, and anzahl 5000, which matches the page size the reading code uses. That way the plan printed is the plan a real first read gets. Order matters because replacement is textual. ":ab" is a prefix of ":abID", so :abID has to be replaced first, or it would be corrupted. The test probably still needs to show that paging keeps the read on the object's index.